A backup and restore loses routine comments that contain a NUL byte or a carriage return. The mariadb client reads a dump line by line. It stops at a raw NUL and drops a raw carriage return that comes before a line feed. A routine whose comment holds either byte therefore comes back wrong, or the restore breaks. This matters most for routines created under NO_BACKSLASH_ESCAPES, whose comments the dump sets again afterwards. Every routine comment, under every SQL mode, should restore byte for byte. The round-trip test should cover these bytes.

The round-trip test already has a case for routine comments with backslashes, quotes and a line break under each combination of ANSI_QUOTES and NO_BACKSLASH_ESCAPES. It compares HEX(ROUTINE_COMMENT) for every routine in the schema, so it checks bytes exactly. It has no case with a NUL or a carriage return. For a routine created under NO_BACKSLASH_ESCAPES, the dump ends its block with an ALTER ... COMMENT. That literal comes from quoteStringLiteral, which leaves NUL and CR raw. The client then cuts the line at the NUL or eats the CR before the line feed.

I don't want to change quoteStringLiteral. The server reads those bytes raw under every mode, and other code sends its output to the server directly. Only the dump goes through a line-reading client. So the fix is a dump-only literal step that writes NUL as \0 and CR as \r. The dump's own mode has no NO_BACKSLASH_ESCAPES, so it reads those escapes back as the same bytes. The same step should apply to the sql_mode and time_zone lines the dump writes.

The test case gains two routines. The first, p_nul, is created under NO_BACKSLASH_ESCAPES with a raw NUL, a CR LF pair, a lone CR, and a literal backslash-zero, which stays two characters in that mode. That statement has to be a std::string built with the ""s suffix, or the embedded NUL cuts the C string short, so the file needs std::string_literals. The second, p_default_nul, is created under the default mode with escaped \0, \r and \n. It restores through the SHOW CREATE text rather than the ALTER path. The hex comparison then pins down that both paths keep every byte, including the CR before a line feed.